When data.dat holds a value the game cannot use (a World or Hardcore champion below 0 or past the last entry, a completed flag other than 0 or 1, a negative count of matches in a career slot), the game quietly replaces it, and the next save of any kind writes that replacement over the file. One damaged byte should not cost the player a title or a career count. The game should play on a sensible start value, say once that the file holds something odd, and keep the file's value through every save. Only the game's own action should replace it: a title won, a run restarted, an erase or a reset. The Tag champions, which the game reads past, should likewise be written back as the file holds them until new ones are crowned.

Today the progress file is read into memory. Out-of-range values are taken in as a start value or pulled to the nearer end of their range, and every save of data.dat writes memory's values back. The options, a match's records, the editor's new wrestler and a round played all save it. So the file's value is lost on the first save, even one that has nothing to do with titles. The Tag champions are worse off: the game reads past them, and a save writes whatever is in memory over what the file held. Whole career slots the game cannot use are already handled differently. They are held: memory shows the slot as empty, and each save writes the file's four values back until the player writes over the slot. I want that same idea for single values.

Clamping in the file, or refusing to start, would both throw away what is probably a one-byte fix. Guessing at save time whether memory "changed" from the start value does not work either. A title won could crown the very character the start value names, and the save would then keep the damaged value by mistake. So the hold has to be dropped by an explicit word from the game. Every place that gives one of these fields a real value has to go through a single setter that releases the hold. The World and Hardcore title wins in WinMatch, the Tag title wins, a lost round 37, a career reset, a slot's run starting again, and an erase all need to call it instead of assigning directly. The progress file also needs a table of which fields are held this way and what to call each one when telling the player.

Edge cases matter. The range bounds should be tested at -1, at kCharLimit + 1, at INT_MAX and at INT_MIN. A completed flag of 2 plays as 1, and -1 plays as 0. A negative count of matches plays from 0 while the file's count stays. That holds for an empty slot's count too, not only the slot being played. A Tag champion the file holds in range is kept silently, and only one out of range is told. None of these may be reported as a held wrestler, since the slot itself still plays. A save that does not land has to leave the value held, because the file still holds it. The hold should only be released once the new value is actually on disk.

On the test side, I'll lift the list of saves out of the slot test into the anonymous namespace so both tests share it. I'll add "the progress alone" to the list, because a bare SaveProgress is the most direct path. The first new test loads a file with one field damaged per case. It checks that stderr says "data.dat: holds " exactly when it should and never "holds wrestler". It checks the played value against ProgressFields where there is one, and that slot 1 still plays wrestler 4. Then, after each save, the test checks that the stored field is unchanged and the file still has 18 values. At the end, slot 1's round has moved to 13.

The second test pins down the game's own words. The cases are: a lost round 37 crowning character 3, a Hardcore title match won by character 17, a career reset clearing the completed flag, a restarted run, and an erased slot. Each first runs against a folder sitting where data.dat should be, so the save fails. The test then restores the file and checks that a plain save still writes the held value. Then the word runs again, and the new value is expected on disk.

Elsewhere, the existing Tag champion settings test needs its expectation changed. The file's 40 and 41 are written back until new champions are set through the setter. The whole-game held-slot test can grow cases for these values as well.